Starting a new folder-size scan today leaves any earlier scan still running, so the two compete for disk and CPU. Large-file and duplicate scan results also are not kept anywhere that later commands can reach them by scan id. The app needs to cancel a superseded folder-size scan and keep the latest scan results available.

Today AppState holds diskUsageScanCounter, an atomic that hands out scan ids. Nothing keeps hold of a running scan, so a newer request cannot stop an older one. I add a small DiskUsageJob holding a shared_ptr to an atomic<bool> cancel flag, guarded by its own mutex. The scan owns its flag through the shared_ptr, so swapping in a new job does not free a flag that the old scan still reads. Starting a scan takes the lock, sets the old flag, and installs a fresh one. When a scan finishes it should clear the slot only if the slot still holds its own flag, so a finished older scan does not wipe out the flag of a newer one.

For large-file and duplicate results I add a ScanResultCache from scan_cache.hpp. It holds the latest results under their scan ids, so follow-up commands can look up a scan's results by its id. The command handlers still need to be wired up to both fields. Tests should check that a second folder-size scan cancels the first, and that a cached result can be read back by its scan id.